When saving uploaded readings, the dialog that asks when they were taken accepts any text for the date and time, such as 2026-02-30, 25:61:00 or 2026-2-8. It should refuse an impossible or badly formed date or time with a message and stay open. Uploads are told apart, sorted and grouped by this text.

Today CmdOK_Click checks only that the first number, last number and offset fit in 16 bits. It then joins Text1 and Combo1's text with a space into the SaveChoice, unchecked. So a nonexistent day, an hour of 25, or a date without leading zeros gets stored. A string like that sorts and groups wrongly against the others. I'll add a private typedDateTime() that trims both fields and parses them with DateFormat and TimeFormat. It requires the result to be valid, and it requires formatting it back to give exactly the typed text, so "2026-2-8" fails even if Qt would accept it. On failure it calls refuse with a message naming the bad value and the expected form, and returns an empty string. CmdOK_Click then returns without accepting.

The date is checked before the time, so when both are wrong only the date is refused. The numbers are checked before either. The class comment should mention the new refusals. Tests should be data-driven: 30 February, hour 25, the short form, and an offset over 16 bits. Each should give exactly one prompt with the right text, leave the dialog open and keep what was typed. A main-window test should show that closing the dialog after the refusal stores nothing.